The screenshot tour's library section stops once the file grid and network state are captured. It never shows what a user sees after opening a downloaded file. The tour should also capture a downloaded Word document open in its office viewer and a downloaded video playing in the player. Each capture should be taken after the content has actually loaded or started. The tour should then return to the grid so later steps run from the same state. If no such file is on the device, the tour should skip that capture quietly.

Today `libraryScreens` ends by cancelling any pending downloads and restoring the network model. Nothing opens a file, so the viewer screens never appear in the tour. I want to open, for each of the two types "WORD" and "VEDIO", the first file in `grid.libfilesArray()` whose type matches and that `manager->isExists` reports as present. I go through `grid.selectDownloadedFile`, the same path a user tap takes, rather than building the view controller myself. That way the screenshot matches the real flow. The type strings follow whatever the model uses; "VEDIO" is an odd spelling, but it has to match the model's value.

I find the `ui::NavigationController` from the window's root and return early if it isn't one. Before selecting, I record the stack depth. If the depth doesn't grow after selecting, nothing was pushed, so I break and skip the capture. A snapshot taken too early would show a spinner. For a `VideoViewController` I wait up to 10 seconds until the player is absent, has shown a frame, or has failed. For a `PPTLoadingViewController` I wait up to 30 seconds for `isLoading` to turn false. The screenshot name depends on the type.

To leave the screen, the video goes through `btnbackClicked` so its own teardown runs; anything else is popped without animation. I then wait up to 5 seconds for the stack to return to its recorded depth. This needs the two headers included. Probably worth checking that `moviePlayer`, `framesShown`, `state` and `isLoading` are reachable from the tour.